The library window lists books by title alone. The catalogue built from the current Project Gutenberg CSV already carries each book's authors and language, but the window does not show them, and a long list cannot be narrowed or reordered. I want author and language columns. I want a filter box that matches a title or an author, ignoring letter case and accents. I want a language chooser whose first choice is all languages. Clicking a column header should sort by that column, and clicking it again should reverse the order. Find and Next should work on whatever is currently shown.

Today the window fills its list from GutIndex.txt and GutBooks.txt. Find and Find Next search titles without regard to case, and the existing test expects the selected row and the title label to follow the match. I am adding two more columns, a filter box, a language choice and header sorting, so I will probably need a tree view with a clickable header and several columns. To feed all of that in tests, I need a catalogue that has authors and languages. The simplest route is to run a small CSV through the PgCatalogue helpers that already parse it, write out the index and details files they produce, and open the window on that.

The main design choice is where filtering and sorting happen. A QSortFilterProxyModel in front of the books model is the obvious Qt answer. But the window reports a selected row, reads the title and URL of the chosen book, and searches row by row. With a proxy, every one of those places would have to map indexes between the two models, and any place that forgot would pick the wrong book. I would rather the books model itself hold only the rows that are shown, in the order chosen. Then count() and entry(i) mean exactly what the user sees, and selectedRow, Find and Next need no translation. The tests check this directly by reading books.count() and books.entry(i) after each change.

Matching has to fold case and accents the same way on both sides. "tolstoi" must find "TOLSTOÏ, Léon" and "MISERABLES" must find "Les Misérables". Decomposing to NFD, dropping the combining marks and case-folding the result should cover this. The filter looks at title and author, so "tolstoy" gives the three English Tolstoy books, and "and" gives two: "Master and Man" and "War and Peace", but not "Anna Karenina". The language chooser is built from the languages present. All languages comes first, and the rest should be sorted, so "fr" lands at index 2 after "en". Clearing the filter and choosing "fr" leaves the two French books.

Sorting needs a few rules pinned down. A book with no author sorts first. Accents are ignored, so "TOLSTOÏ, Léon" sorts before "Tolstoy, Leo". Books with equal keys keep title order as a tie-break, and the tie-break is reversed along with the column. A second click on the same header reverses the order, which puts "War and Peace" first. Filtering afterwards must keep the chosen sort, not fall back to title order. So with language sorting and "tols" typed, the English books come first and "Guerre et paix" comes fourth. Clicking the title header then brings "Anna Karenina" to the top.

For Find, the important case is wrap-around within the filtered rows. With "tolstoy" filtering and "an" searched, Find lands on row 0, "Anna Karenina". Next goes to "Master and Man", then "War and Peace", and one more Next wraps back to row 0. The URL box has to come from the book's own number, 1399, and not from its row, because row and catalogue position now differ.

The tests should also check that a row's author and language columns read back as "TOLSTOÏ, Léon" and "fr". The header test clicks the real header viewport at each section's middle, so the window must be shown first for the section positions to be valid.